When two trials tie on their best-trial criterion, the earlier one always wins. Take two body box trials with the same sGaw, where only one of them has a TLC. The best trial should then be the one that measured more of its values, and the earlier one only when both measured equally.

Today CalculateTheBest takes three float criteria. It collects the trials whose criterion is positive and stable-sorts them by criterion, largest first, so a tie keeps trial order. In TMeasureCore::SearchTheBest the call doesn't even use the returned order. For box trials this means a run without a VC, and so without TLC, RV and RV/TLC, beats a later run that has them whenever sGaw matches. I'm keeping the float signature for existing callers but having it forward to a new overload. That overload takes the criteria plus a count of measured values per trial. The comparator breaks a criterion tie by the higher count. When counts tie too, stable_sort still leaves the earlier trial first. Trials with a non-positive criterion are still left out whatever their count.

SearchTheBest has to count each trial's measured values over GetNumberOfParams(type) using ResultCells::Measured, then assign the result to TrialOrder. Tests should pin down four things. First, on a criterion tie the later trial wins when it measured more. Second, the earlier one wins when the counts are equal. Third, the criterion still outranks the count. Fourth, a trial without a result never wins. A second test at the box level should check the order, including the zero slot.